When the proxy or connection route is changed in the connection preferences and saved, accounts that are already signed on keep using the old route until they are restarted by hand. Saving a changed route should make every account pick it up, as saving its own settings does.

Today the connection pane's DoDataExchange only passes the new settings to the sockets manager. Nothing tells the accounts, so a live connection keeps the path it opened with. I want the pane to fetch the previous settings first, compare the route with Sockets::SameRoute, and if it differs, ask the protocols manager to reload settings for each account id. A connected account then signs off and on through the new route, and an offline one uses it at its next sign-on. Reloading only on a real route change avoids dropping every connection whenever the dialog is confirmed. A missing protocols manager has to be tolerated.

The fake protocols manager in this test file needs an override of ReloadAccountSettings that records each account id it receives. Tests should check that every account id is reloaded after a route change, that nothing is reloaded when the route is unchanged, and that an edit leaving the route the same triggers no reload.